The scripted dialog double that the app tests use no longer covers what the dialogs interface now asks for. It has no way to answer a multiple-choice question or run work behind a progress dialog with Cancel. Tests also cannot see the extra filters a file dialog offers or the file name a save dialog proposes. Nor can they act while a message box is up. Tests of the new mesh-import flow and of the project save and load behaviour need all of this. They need to script the answers, check what was shown and confirm every queued answer was used.

Right now ScriptedDialogs records each dialog into `shown` as a ShownDialog with kind, text, title, folder and suffix. It takes scripted answers from per-kind deques through `take`, with a fallback when a deque runs dry. For file dialogs it records only the first filter (as text), the title, the folder and the save suffix. The request's `more_filters` and the save dialog's `file_name` are dropped. That means a test cannot check that the open dialog offers the mesh filter next to the QXM one. It also cannot check that a second save proposes "first.twp". The interface also gains `ask_choice` and `run_with_progress`. The double must override both or it won't compile, and the bench's counting double needs the same.

I'm extending ShownDialog with `more_filters` and `file_name`, giving them default initialisers. That way the existing brace-initialisations with five members still compile. Only open_file and save_file fill the new fields. For `ask_choice` I follow the pattern of the other queued answers. A `choice_answers` deque of indices supplies the answer, falling back to the last answer's index (answers.size() - 1) when nothing is queued. That last entry is probably the cancel-like choice. `all_answers_used` must now also require `choice_answers` to be empty, or leftover choices would go unnoticed.

For progress, I don't queue anything. The work runs inline, and `cancel_progress_at` is an optional share at which the reported callback starts returning false. Once it trips it stays cancelled, and the function returns whether the work finished uncancelled. The record reuses the folder field for the cancel button text, which is a bit loose but keeps ShownDialog small. When `cancel_progress_at` is unset, the work always runs to its end.

The `while_message_shown` hook runs after the message is recorded, so a test can inspect or mutate state while a confirm, ask_save, warn, notify or ask_choice box is "open". `plain` does not get it. Tests should pin down several things: the open dialog's `more_filters` equals the mesh filter, and `file_name` is empty on the first save and the previous name on the next. The kinds sequence should include ask_save where the import asks about targets. Every queued answer should be consumed.